Copying an image to a disk or volume that is even slightly smaller than the image is refused outright with a "too small" error. That happens even when the part of the image the target cannot hold is unused. Such a copy should be allowed, with the image fitted to the target, and it should still fail when the missing end holds data.

Today CheckTargetTakesImage returns early unless the target is a device and the source states its size. It then compares plan.target.size with plan.layout.ImageBytes() and throws EDeviceError with the "too small" message whenever the target is smaller. It takes the plan by const reference, so it cannot adjust anything. I want the shortfall case to hand off to a separate fitting step, FitToTarget, which lives in its own header. That step decides whether the end that does not fit is unused, and if so adjusts the plan to the target. Otherwise it throws, and the existing message gets passed along as the error text. That is why CheckTargetTakesImage now takes a mutable CopyPlan&.

Keeping the decision out of this check keeps CheckPlan readable, and the fitting logic can be shared with the imaging job and the new --fit option. The CheckPlan comment needs updating to say that a too-small target is fine when the cut-off end is unused. Tests should pin three cases: a target that is large enough is unchanged; a smaller target with an unused tail gets a fitted plan; a smaller target whose tail holds data still raises EDeviceError with the same message. Targets that are not devices, and sources of unknown size, still skip the check.